Today corvane_make holds the whole configuration text in memory until the process ends. The reason is that host names, class names and variables point into that text. Large configurations should be able to give back the part the parser has already passed. The compiled records, the warnings and their order must not change.

The header says the texts are views into a configuration text that stays unchanged until the process ends. Entry names from table_new, class variables from class_set and the variables of a host that keeps them all hold views into the text. None of these may point into text that is given back, so each one needs a copy. The current host's variables can stay as views, because they are read or released before the parser moves on. I'll copy into large shared blocks rather than making one allocation per text, since the names are short and numerous. Only long texts get a block of their own.

An appended value has already been made anew, so host_vars_keep must skip copying it when value_joined is set. The explain mode reads the key's entry as written and keeps the text whole, so host_vars_keep takes a copy_texts flag, and host_data_make passes !assign_trace_on. In class_set, a variable that already exists keeps its old name and only the value is copied. The tests should cover entries and classes whose text was given back before a later include or check names them. The records and warnings must still match a normal compile.